A save that gets cut off when the game is killed leaves temporary files behind in the save folder, and nothing ever cleans them up. Saving also can't be checked or reused without a notice panel popping up. Stale leftovers should be removed when the game starts. Saving should report whether it succeeded, with the notice shown only where the player clicked save.

Right now SaveGame writes through CReplacingGzipFile: it opens a temporary file, optionally borrows the compressed part that never changes after the start from the last indexed file, writes, and commits. At the end it always replaces m_panel with a notice. Tests therefore have to read panel text to learn the outcome, and a process killed mid-save leaves its temporary file in the folder. I'm moving to a ReplaceGzipFile call that takes a GzipLender and a writer callback and returns a ReplaceResult. SaveGame will return true only on Replaced; CannotOpen and other failures still throw the same CErrors so the log entry stays. A new ShowSaveNotice(bool) builds the notice, and Update calls it for button 3.

CreateResources will call RemoveStaleTemporaryFiles(".") before starting or loading, since saves go to the working folder. It probably has to spare files owned by live processes; that needs a look in the helper. Tests should check the boolean for the long-name and failed cases, that clicking the button still shows the notice over an existing panel, and that ShowSaveNotice(false) shows the error text.